When a USB modem is unplugged during a call, or the program is closing while a line operation runs, the end of that operation still tries to hang up, return the modem to idle and restart the ring watch, all against a dead or closing port. Instead, a lost modem should be reported and taken back later, and a closing program should simply let go of the line.

Today RunOnLine runs the work and then always calls modem_->HangUp() and ReturnToIdle(), and then calls StartLineWatch(). If the port was lost partway through, those commands go to a gone device, whose waits end at once. If the loop is closing, they only hold up shutdown, since closing the port drops DTR and hangs up anyway. Restarting the ring watch in either case means polling a port that is useless or about to close.

So I read modem_->Lost() and env_.loop->Closing() once, after the work. Only when neither is true do I hang up and return to idle. After I clear lineBusy and tell the window the line is free, I check Lost() again, because the hang-up itself can lose the port. If it is lost, I hand it to ModemLost with LostReason() so the port can be taken back later. Otherwise I restart the ring watch, but only when not closing. I also expose LineAborted() over modem_->Aborted() so the work itself can end its waits early. Tests should cover three cases: a lost port skips the hang-up and reports the reason; a closing loop skips both the hang-up and the watch; the normal case still hangs up and restarts the watch.